A Glide 3 game that calls features we do not emulate, such as detail textures or an inverted colour combine, leaves nothing in the log, or we have no check that it logs them properly. Each such call should be noted once per session, after the open's banner and adapter lines, rather than never or on every frame. In Glide 3 even the inverted zero function is not turned into white, so it must be noted too. These notes are how users and maintainers see what a game relies on that we do not emulate.

The Glide 2 log tests are gaining a case where grTexDetailControl and inverted grColorCombine calls each appear once per window open, after the open lines. In Glide 2 the inverted zero function is emulated as white, and only other inversions are noted. Glide 3 needs the same coverage, but there the zero function's inversion is not emulated, so I call grColorCombine with GR_COMBINE_FUNCTION_ZERO and invert set to FXTRUE and expect "grColorCombine invert: not emulated". I make both calls twice in a loop and then close with grSstWinClose(1), the context handle that initAndOpen returns. The test finds both notes as one contiguous block, detail control first and invert second, because that is the call order. It checks that the block comes after the "OS: " line, which ends the open's lines in the existing banner test. It also checks that no "not emulated" appears after the block, which catches any note logged on the second call.

The test file also copies the product key path as its own string literal. The settings reader, the fuzz harness and the Glide 2 settings tests now take their key paths from the shared settings_store header. I point productKey at settings_store::productKeyPath so the tests cannot drift from the library's path. The Glide 3 logging code probably still needs a look to confirm that it resets its once-per-session flags on each open.